When a recorder is stopped, StopRecording returns while the status reports from the stop are still queued and have not reached the registered callback. These include the idle statuses and any write-failure results. A caller that treats the return as "the recording is settled" can tear down or reuse state before it has heard whether the last writes succeeded. The stop should return only after the callback has received every status the stop produced. A stop made from inside the callback must still work.

Today StopRecording takes mainLock_, clears recording_, wakes waiters, drains the pending writes, and posts LOW_IDLE and NORMAL_IDLE through PostStatus. It then returns. Those jobs run later on statusStrand_, and the callback runs there with no recorder lock held, so the caller has no guarantee the callback has seen them. Every status from the stop is posted before the stop returns (the write results before their buffers leave the pending queues), and the strand runs jobs in order. So if I post one more job to the strand after the stop and wait until it runs, the callback has heard everything before it. That is cheaper and simpler than counting outstanding statuses.

The wait must happen outside mainLock_. The callback is allowed to touch the recorder, and if the stop held the lock while waiting, a callback that calls into the recorder would block the strand and stall the wait. So I split the locked body into a Stop() that returns false when the recorder was not recording (an already-stopped stop then skips waiting) and wait afterwards. A stop from within the callback itself would wait on its own strand forever, so I skip the wait when running_in_this_thread(). I put a 10-second bound on the wait with a warning rather than hang on a stuck callback. I also document the guarantee in the header. Tests should check that the callback has received both idle statuses and any WRITE_FAILED by the time StopRecording returns, that a stop from the callback returns, and that a second stop returns immediately.